The test and benchmark code repeats the same helpers in many places: the raw socket server that sends a fixed answer or trickles data slowly, a gzip helper, a thread CPU-time probe, and the boilerplate for running the CLI as a child process. The server's header is also included by different paths in different files. The CLI benchmark should use the one shared support location and its simpler forms, so the copies stop drifting apart and each benchmark reads as what it measures, not how it is plumbed.

Today this benchmark includes RawSocketServer.h by a bare name. It builds its 3 MB page server from a lambda that captures the answer and writes it to each connection. For the slow-model review it writes one chunked token in a loop, sleeps a second between writes, and stops when the write fails. Every URL goes through url(...).toString().toStdString(), with QStringLiteral arguments on the review path. The other test files are moving to a shared support directory whose server has a ready-made sending(answer) handler, a drip(data, interval) that repeats a write until the client leaves, and a url() that takes plain strings and returns a string. I switch this file to those forms so it matches them.

The edge case I care about is the end of the slow stream. The old loop ends only when a write fails. The other benchmark calls drip with a count and reads a boolean from it, and here I call it with no count. I take that to mean it keeps going until the client disconnects, which is why I keep the comment "until the client goes". I should check that drip without a count really does that, or the child will never see the server stop. The server in the page benchmark can now be const, because sending() returns the handler and nothing changes the server after it is built. The other server, on the review path, keeps the lambda that builds the chunk header with snprintf.

Nothing here is a behaviour change, so no new test is needed. What matters is that both benchmarks still build, the slow review still ends when the child is killed, and the URLs still come out the same. In particular url("") must still give the bare base that --ollama expects.